Several of our test sources don't match what the project's formatter produces. Some table initializers run past the column limit on a single line, and one small table is padded out to an alignment the formatter no longer uses. Every unrelated edit to these files now drags formatting noise into review, and any formatting check flags them. I want these files brought into line with the formatter's output. The tests must keep exactly the same data and behaviour. Only the layout should change, so future edits show real changes only.

In the operators test file there are two tables whose layout is off. In OrderOverManyRowsOfRepeatedTextsFollowsTheCollation, the `orders` array of Order structs is written in two rows of three entries. The first column is padded with extra spaces, so the later columns sit further right than the formatter wants. In JoinKeysMeetExactlyWhenTheirValuesCompareEqual, the `cases` array puts each Case (name, two field types, left cells, right cells) on a single line. Several of those lines go well past the column limit, for example "float-int", "int-float", "largeint-float", "text", "text-wide" and "smallint-word".

The cause is not a bug in the tests. The files were probably written or touched without running the formatter, or under a different configuration. So the right fix is to let the formatter decide the layout rather than hand-wrap. When a case's braced initializer doesn't fit, the formatter puts each of its elements on its own line. That is why only the overlong cases become vertical. "nan scanned" and "nan driving" fit, so they stay on one line. I could instead fence these tables off from the formatter or shorten the case names to squeeze them under the limit. Fencing leaves a permanent exception that will drift again. Renaming changes the SCOPED_TRACE output people rely on when a case fails. Plain reformatting avoids both.

What matters most is that the data is untouched. Every case must keep the same string literals, the same order within each cell vector, and the `N` null markers in the same positions. The plat field-type enumerators must stay paired the same way. If "int-float" ended up with its vectors swapped against "float-int" while I reflow, the mismatch would be silent and the test would check a different thing. The Order entries' `fields`, `desc` and `noCase` strings must also stay exactly as they are, including the empty ones. Only whitespace and line breaks should differ.

The same treatment has to go to the sibling test files that share this problem. In one, a chained ternary builds the CREATE TABLE column type, and some long `Make` calls and query-pair tables exceed the limit. In another, the CutInserts setup and an EXPECT_NE with a streamed message are too long. The component event-order table also mixes packed and one-per-line entries. Other files may need it too, so I should run the formatter across the test tree rather than chase individual lines.

No new test is warranted, because behaviour doesn't change. The existing tests are the check. They should build and pass with identical results and identical trace names. A formatter check over the touched files should then report nothing to change.